The "unlimited sandbox" value of ParkSandboxDiff (99) is declared locally in several places: in the skier update code, in the skier needs check and in the rating code. One of those copies even has a different integer type. Tests and the starter-park writer use a bare 99. If anyone changes or reinterprets this value, the copies can drift apart. We want one shared definition of what "unlimited sandbox" means, used everywhere.

In this file, TSKISkier::Periodic compares park.ParkSandboxDiff against a file-local uint8_t constant equal to 99 in two places. The first skips the died-and-left penalty when Energy falls below -kNeedLimit. The second keeps needs from dropping below zero in the clamp. Another skier file declares the same constant for the unhappy-leave check. The rating code declares it as int32_t for the fixed 100 % rating. Tests and the starter park write the literal 99. Nothing ties these together, so the rule that needs never drive skiers away and the rating is fixed depends on every copy happening to agree.

I'm putting one uint8_t kSandboxDiffUnlimited next to TSKIParkData, beside the mission-index constants, because that header describes ParkSandboxDiff. A helper on the park struct would be more machinery than a single value needs. Matching the field's type also ends the int32_t mismatch. Each local constant goes, and every comparison uses the shared name. The behaviour stays the same, since the value is still 99. This file probably already reaches the park-data header through the engine include; I'll confirm it compiles. The existing fixed-rating test should set the field through the shared constant. A skier-side test could pin down that needs clamp at zero and nobody leaves for death or unhappiness in that mode.